A Stop pressed during a reprocess run stays set after that run ends. The next run, such as a timetable run or catch-up, is then cut short by a Stop that was meant for an earlier run. A Stop should end only the run that is active when it is pressed.

Today RunScope marks m_runActive true for a run's lifetime and holds the engine busy, but it never touches StopRequested. Once a Stop is requested, the flag probably stays true after the run returns. TurboRun, ReprocessTheseStaff and CatchUp all build a RunScope, so any later run would see the old Stop and quit early. I could clear the flag at the start of each run instead. That risks wiping a Stop pressed just before a run begins, and it has to be repeated in three places. Clearing it in RunScope's destructor ties the Stop to the run it was aimed at, and it covers every exit path, including early returns and exceptions. So RunScope gets a reference to StopRequested, and all three call sites pass it in.

The test should make a TurboRun stop partway through, with the host stopping after one step. It then checks that fewer rows were written and that StopRequested is false afterward. Next it clears vm_attnd and runs ReprocessTheseStaff, which must complete fully with 2 rows. That shows the old Stop does not leak into the next run.